The knob's right-click menu gets its placement right: it opens just beside the pointer, never under it, so a press held briefly and released can't pick whatever item happened to open beneath the cursor. The gap also scales with the knob's size on screen. But all of that logic lives inside the knob. Other controls in the editor that pop up menus need the same careful placement. The behaviour should be shared so every menu in the editor opens beside the pointer the same way, instead of each control re-deriving it.

Today Knob::popupMenu builds its own PopupMenu::Options. It reads the approximate scale factor for the component and turns a four-unit gap, kMenuGapUnits, into pixels of at least one. It then takes the desktop mouse position and expands a one-pixel rectangle around it by that gap. That rectangle is passed as the target screen area, with the knob as the target component. The reason is explained in its comment: the framework treats a release over an item as the choice, so a menu that opens under the pointer could fire an item on the same click.

I want to lift exactly that computation into a small shared helper, menuBesidePointer, that takes a component and returns the Options. The knob then just calls it and keeps its own look-and-feel and its SafePointer-guarded callback. A free function is better than a base class or a look-and-feel hook, because only the options differ. The callers own their menus and result handling. The explanatory comment about release-over-item should move into the helper, where the reasoning belongs. The knob's comment shrinks to what it still does itself. The kMenuGapUnits constant moves out of the knob too. The helper has to keep the minimum-one-pixel clamp, so a tiny scale never yields a zero gap that puts the menu under the pointer.

Other places that open popup menus should probably switch to the helper as well. That still needs a look. A test, if any, should pin that the target area always holds the pointer position with a gap of at least one pixel on each side, and that the gap grows with scale.